When a draw history is updated, the draw number box behaves badly. A fraction such as 2.5 is rounded half to even onto an old draw, which then gets overwritten. Plain text like "abc" reports a failed history write instead of a typing slip. A single slip in the number also silently replaces any older draw. And a new draw can be dated on or before the newest draw held. The user needs clear refusals and a chance to back out before old data is lost.

Today CheckDrawNumber tests the text with IsNumeric and rounds it with ToLong before the range check. So "2.5" passes as draw 2, and a correction of an old draw then goes straight through. Non-numeric text returns "An Error occured Updating History File" with the Error Updating title and EntryBox::None, which points the user at the wrong thing. I will refuse anything that is not a whole number: digits with an optional leading minus sign, blanks allowed around them. The refusal keeps the "Draw Number Invalid" wording and names the valid range, 1 to N corrects and N + 1 adds. Negatives still fall through to the existing range refusal. I prefer this to tightening the rounding, because any fraction is a slip, not a request.

I also want a confirmation before overwriting. A correction of the newest draw, N, is common and goes ahead without a question, but anything below N gets a yes/no. The header declares a predicate and the question text, and the window asks through AskYesNo. The BusyPointer becomes an optional so it can be restored for the question and put back after a Yes. A No puts focus back on the draw number box. A new draw's date must also follow the newest draw date, and that check lives at the update step because it needs the file. Tests cover "2.5", "abc", a non-later date leaving the file byte-identical, and draw 2 changing only on the Yes.